The main-window tests share one temporary directory across every test function and switch the process into it without ever switching back. Files written by one test can leak into the next, and the working directory stays pointed at a soon-deleted path. Each test should start in a clean directory.

Right now the test class holds a QTemporaryDir member, so it is made once when the test object is built, not once per test function. init() checks that it is valid and calls QDir::setCurrent on its path. Every test function therefore runs in the same directory and sees whatever earlier tests left there. Nothing restores the previous working directory, so after the object and its directory go away the process still points at a deleted path. The no-listen test repeats the same create-then-setCurrent pair, so a shared helper in the test support code fits better than patching each place by hand.

The plan is a support type, TempCurrentDir, that creates the directory and enters it, and probably switches back to the old directory when it is destroyed. The window test then holds it in a std::optional and calls emplace() in init(). emplace() destroys any earlier instance before building a new one, so each test function gets a fresh directory, and the old one is cleaned up first. I keep the validity check on the emplaced value. A test should show that each function starts in an empty directory and that the original working directory comes back afterwards.